Normalize builds each item's key in two separate places: once for the in-memory run and once in the out-of-core batch filter. If the two copies drift apart, the same input could normalize differently depending on memory limits. The key-building should live in one shared place so both paths stay in step.

In this file, the normalize step of BatchRun calls a local helper, normalized. It makes a KeyMaker for the match mode, walks the list's texts, and appends each key to a fresh ItemList. The out-of-core filter has its own replaceByKeys that does the same loop over a batch with a KeyMaker held across batches. I'll put one function, keysOf, next to the other list operations in the engine. Both callers will use it, and the local helper here goes away. The out-of-core filter then makes a new KeyMaker for each batch rather than keeping one. That is probably fine if KeyMaker carries no state from one key to the next, but I still need to check that.

While I'm in the filter, its default branch quietly treats every other operation as RemoveWithout. I'll list the cases there explicitly and throw for operations that do not decide each item alone. The declaration of keysOf needs to go in the engine header this file reaches. A test should check that the in-memory path and the out-of-core path give identical keys for the same input and mode.